The memory dump's test for a write that fails partway, with a file size limit standing in for a full disk, only runs in a process that ignores SIGXFSZ. The program itself does not necessarily start that way. If the signal kept its default action, the limit would end the program mid-dump and leave a partial image behind. The test should also cover the signal as the program sets it at startup. In both cases the dump must stop, report -400, leave no file of any name in the output folder, and leave the port usable.

Today FileSizeCap lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN through std::signal. It keeps the old handler pointer and puts both back in its destructor. AFailedWriteStopsTheDumpAndRemovesTheImage uses it once. It caps the file at kHeader + kBlock * 10, runs Dump into m_out, and then checks four things: exactly one -400 box, 11 dump frames at the logger, no AB_12345.hex and no AB_12345.hex.part in m_out, and DumpRunning false. It also checks that a normal run still works afterwards. So the test proves cleanup only for a process that has already chosen to ignore the signal.

That is not how the program runs. At the default action, crossing the limit kills the process before the write can return an error. That would leave the partial image on disk, which is exactly what this test is meant to rule out. I want the test to repeat its checks under the disposition the program sets up at startup. The shared support/FileSizeLimit.h header gives the other handler tests a FileSizeSignal with Ignored and ProgramStart, plus SetFileSizeSignal and FileSizeSignalName. I'll use the same vocabulary here instead of inventing another. What ProgramStart installs exactly is defined in that header, and I should check it still mirrors the program's real startup code.

FileSizeCap will take a FileSizeSignal next to the byte count and apply it with SetFileSizeSignal. std::signal can't read the current disposition without replacing it, and its return value only carries the handler. So I'll snapshot the whole old action with sigaction(SIGXFSZ, nullptr, &m_oldAction) before changing anything, and restore it with sigaction in the destructor. That brings back flags and mask as well as the handler. Because I need sigaction, I'll include <signal.h> in place of <csignal>. The other tests go through WithFileSizeLimit. The dump, though, runs against a window and recorders in this process, so I'll probably keep the in-process RAII cap here instead of moving to that helper.

The test becomes a loop over Ignored and ProgramStart, with SCOPED_TRACE naming the case so a failure says which disposition broke. Each pass needs its own state. The fixture's m_out would carry the first pass's leftovers into the second, so each pass gets a fresh TempDir. The logger, ErrorBoxRecorder, ScriptedModal and the window are also created inside the loop. DestroyTopLevelWindows at the end of a pass keeps the first window from lingering into the second Open.

I'll also widen the cleanup check. Instead of looking for the two names I expect, I'll require FolderFiles(out.Path()) to be empty. A leftover under any other name, such as a differently suffixed temporary, then fails too. The cap still sits inside the DumpRecorder scope, so the limit and signal are restored before the assertions run and before ExpectRunWorks writes anything. The remaining checks stay the same in each pass: one -400 box, 11 frames, DumpRunning false, and a working run afterwards.

The comment on FileSizeCap should say the signal is set as requested rather than always ignored. The test's comment should explain why the default-action case matters: in the program, the limit's signal at its default action would end the dump with the partial image left behind. What the test must pin down is that under the program's own startup disposition the process survives the failing write, reports it, and removes everything it started writing. That holds as long as ProgramStart keeps matching what the program really does.